Opening a project should be all or nothing. A damaged or half-missing project should not leave the open one partly replaced, and the user should be told which file failed and why. I want one load that reads and checks the project file, its quotes file and its image list before anything is shown. It should tell "no such project" apart from "project cannot be read". It should treat missing side files as normal. It should go on without pictures when only the image list cannot be read. It should give a reason naming the file, in the same spirit as the new save errors.

Saving already has a single entry point that writes the project file and its two side files as one batch, and it is gaining a worded reason that names the file. Loading needs the same treatment. The header now declares a result struct, ProjectLoad, which holds the failure kind, the error text, the file kind, the values, the optional quotes, the image paths and an imageListUnreadable flag. It also declares a LoadProjectFiles function that fills that struct. The loading logic probably lives in the form today and applies fields as it reads them, and that still needs a look. What I am pinning here is the test for the new reader, next to the existing ProjectFile tests.

I return a plain value rather than a bool with out-parameters or a callback into the form. That way the caller can inspect everything before touching the UI, which is the whole point of "leaves the open one as it was". I keep NotFound separate from Unreadable because the two want different messages. A quotes value of nullopt carries "no quotes file", which differs from an empty memo, so nothing is invented when the file is absent.

The first half of the test round-trips a project. It saves it with SaveProjectFiles, using SampleValues, two quote lines and two image paths, and expects a Plain kind, equal values, the exact quotes text, the paths in order and no unreadable-list flag. I use a FakeMachine because the save makes a backup, and the backup name probably depends on the clock.

The second half is a table of damage cases. Each case saves its own project under a name taken from the case, breaks it, and then loads it. The cases are as follows. Removing both side files still loads, with no quotes and no list. Replacing the image list with a folder still loads and keeps the quotes, but sets imageListUnreadable. Replacing the quotes file with a folder fails as Unreadable, because dropping the memo silently would probably lose it on the next save. Truncating the project file to 20 bytes is Unreadable. Removing the file is NotFound, and so is a folder standing in its place. Every case uses std::function for the damage step and the test compares quotes against a std::optional, so the test file needs <functional> and <optional>.

Across all cases, the error must be empty exactly when the failure is None. On failure, the error must contain the project path. For the quotes case that works because the quotes file name starts with the project path, so either wording passes. imagePaths must be empty in every damaged case. A failed load must carry no values, so the caller cannot apply half a project by mistake.

The ProjectLoad and LoadProjectFiles declarations are in the header. The implementation and the form's load path still have to move onto them and report load.error the way the save now reports its reason. Existing load tests in the form suite may need updating once the messages carry reasons.